When the viewer is bound to all interfaces (0.0.0.0 or ::), it answers any Host header, including requests that reach it through a loopback address. The Host check that refuses foreign names only applies when the server listens on loopback alone, so a page in a local browser that uses its own host name gets answers whenever the viewer is started for LAN use. The Host check should apply to every request that arrives on a loopback address, whatever the bind address. Requests arriving on other addresses should still be answered whatever their Host, so LAN access by name keeps working.

Today the router takes a `RouterOptions` with `loopback_only`, set from the bind address, and refuses non-loopback Host names only when that flag is true. The existing startup test `NonLoopbackBindAnswersAnyHost` pins the gap: bound to 0.0.0.0 and reached over 127.0.0.1, a request with Host "viewer.example" gets 200. The bind address is the wrong input. A wildcard socket accepts loopback connections as well as LAN ones, so the decision has to be made per connection.

I will drop `RouterOptions`, so `Router` and `build_router` take only the `AppState`. `Request` gets an `on_loopback` field, which the router consults instead. Each `Session` fills it in from the socket's local endpoint when it is constructed. Refusing every foreign Host on a wildcard bind would break LAN clients that use a real name, so the check stays limited to loopback arrivals. On a dual-stack :: socket an IPv4 loopback connection shows up as ::ffff:127.0.0.1, so the address test has to unmap v4-mapped addresses before asking `is_loopback`. If `local_endpoint` fails, I treat the connection as loopback. That only adds the Host check and never removes it. The header comment in the router needs rewording to match, and every caller of `build_router` that passed options needs a look.

The test replaces the old one. It covers three cases: binding 0.0.0.0 and connecting to 127.0.0.1, binding :: and connecting to ::1, and binding :: and connecting to 127.0.0.1. For each it checks that "evil.com" and "evil.com:80" get 403, while "localhost", "127.0.0.1" and "[::1]:7878" get 200. It skips a case when binding or connecting fails on machines without IPv6 or with a v6-only socket. A non-loopback arrival is hard to produce in a test, so I check that path directly on a built router: the same request gets 200 with `on_loopback` false and 403 with it true.